The benchmark helpers describe each generated test tree with a type whose name suggests a specification rather than what it actually is: a fixed shape of folders, files per folder, file size and sparseness. That name reads badly at call sites in the benchmark programs. Rename the type and the parameters and loop variables that carry it so the code says "shape" throughout. No behaviour, tree layout or output should change, and every benchmark program should still build.

Today a struct called TreeSpec holds a name, folder count, files per folder, file size and a sparse flag. The header declares kTrees[3] with this type and declares MakeTree(root, spec). The implementation builds each tree from the spec's fields: it truncates sparse files to fileSize and fills the others with a letter pattern. The two benchmark mains, orlet-burn and the sdk one, loop over kTrees with a variable named spec. One of them also pulls the type in with a using-declaration. The word "spec" suggests something richer than these five fields describe. I want the name TreeShape, and the parameter and loop variables renamed to shape to match.

This is a pure rename, so I change the struct name, the extern declaration, the kTrees definition, the MakeTree signature in both header and source, and every body use of spec.fileSize, spec.folders, spec.filesPerFolder, spec.sparse and spec.name. The initializer values for the three trees stay as they are. I could keep a TreeSpec alias for compatibility, but the only users are these benchmark programs, so renaming them all at once is cleaner. I still need to search the rest of the project for any other reference to TreeSpec. No test is needed beyond all the benchmarks compiling and producing the same trees.